In the Diagnose window a person can mark keyboards as scanners, but the main window never learns about those marks. The marked keyboards are not read as scanners. Marking a device should immediately make the application read that device's keys as scans, and unmarking it should make reading stop.

Today DiagnoseWindow keeps markedScanners_ as a set of "vendor:product" strings and toggles entries when the person marks or unmarks a device. The only thing it does afterwards is call refresh(). The window already reaches back to its owner through the KeyCatcher callback, which Form1 sets in MDiagnose_Click. There is no comparable path for the marks, so Form1's key readers never include the marked keyboards.

I will follow the KeyCatcher pattern and add a second std::function callback, set from the header. It takes the whole marked set as a QSet<QString>, not just the single toggled id, so that Form1 can overwrite its own copy and never drift out of sync. The toggle handler calls the callback only when one is set, so a window without an owner keeps working. On the Form1 side, the stored set goes into a new markedKeyboards_ member, which needs the QSet include. When hidMonitor_ exists, it then re-runs followHidScanners() inside guarded(). followHidScanners still needs a look to confirm it actually consults markedKeyboards_. A test should mark and then unmark a keyboard and check that a reader is created and then dropped.